When a batch's list holds the same file twice, for example once as a plain path and once through "./", and that file cannot be compressed, only the first line shows up as failed. The second line counts as written, so the report page claims more pictures succeeded than really did. A repeated line should fare as its first line did. If the file fails, both lines fail, and neither adds to the success count in the report.

Today PlanOutputs marks a later line for an already-listed file with Repeat, and only the first line's worker writes. Failures and damaged pictures land in outcome_ under the source path of the worker that ran. In Finish, the written count is TotalCount() minus outcome_.Failed.size(). A repeat line never adds its own failure, so with a bad file listed twice it counts as a success. I could have the repeat worker try the file again and fail for itself. That would double the decoding work, and the output plan exists precisely to keep repeats from writing. So instead I record, while planning, each repeat line's index with plan.FirstListing(i), kept in repeatsTopDown_ and cleared alongside sourcesTopDown_. After the workers finish, a new CarryOutcomeToRepeats copies the first line's outcome to each repeat. A failure is copied with the repeat's own source path, so the list shows both spellings. If there is no failure but the first line is in Damaged, the repeat goes into Damaged too.

This has to run in Finish before SortOutcome and before the written count, so both the ordering and the arithmetic see the copied entries. The continuous path returns before the plan is built, so the list is cleared first to stay empty there. The test should list bad, good, then bad again through "./". It should check that Failed holds exactly the first and third paths, and that the GBK report page, converted with iconv, reads 共1张图片处理成功.